Several tests fork a child to run a piece of test code: for signal handlers, limits and the like. Each does its own fork and an unbounded wait. A child that hangs therefore holds the test until CTest kills it. An exception thrown in the child goes back into gtest and runs the rest of the suite a second time inside the child. An EXPECT that fails in the child is silently lost. I want one shared way to run a test body in a child. It should share the driver runner's time limit and report how the body ended: exit status, signal and standard error. Exceptions and recorded failures should fail the test in the parent with clear words, and the way it behaves should be pinned by tests.

The stop-signals test has its own `endOf` helper. It forks, runs the body, calls `_exit(0)` and then calls `waitpid` with no bound. That has three faults. If the body never returns, the wait never ends. If the body throws, the exception unwinds out of the forked copy of the test and back into gtest's runner, so the child carries on running the remaining tests. A failed EXPECT in the body is recorded only in the child's copy of gtest and then thrown away by `_exit(0)`. The header already knows how to start a child with a bounded wait and collect its standard error, but only for the headless driver.

I'll add a second entry point next to `runHeadlessChild`. It takes a callable returning an int and gives back the same `ChildRun`. That way the status, signal, `finished` and `errors` fields mean the same for both kinds of child. The driver's time limit becomes a named constant, `CHILD_TIME_LIMIT`, a third of `TEST_TIME_LIMIT`, so the new runner can share it. `ChildOptions::timeLimit` probably defaults to it still, but I need to check. `runDriver` in the refused-report test no longer needs its own time-limit parameter. `endOf` becomes a thin wrapper, and its `describe` has to handle a run that did not finish. I could keep per-test fork helpers and fix each one, but every one of them would need its own bounded wait and its own exception guard. A single runner is where those rules belong.

Inside the child, the body runs under a catch-all. A `std::exception` is reported as its demangled type name followed by `what()`. Anything else is reported by its demangled type name alone, through `cxxabi`. That is why a struct in the anonymous namespace should come out as `zel::(anonymous namespace)::NoStandardException`. The child then ends straight away with a distinct status, `CHILD_THREW`, and never returns into the caller. The parent sees that status and adds a failure reading "an exception ended the child". In the same way, a failure the body records ends the child with `CHILD_FAILED`, and the parent adds "the child recorded a failure".

There is one tricky case. The tests wrap the call in `EXPECT_NONFATAL_FAILURE`, which installs an intercepting reporter before the fork, and the child inherits it. So the child probably has to catch its own failures with a reporter of its own rather than trust `HasFailure`. It also has to write the failure's message to standard error, so that "sum in the child" shows up in `errors`. A time limit of zero seconds must still start the body and then kill it. The run then comes back with `finished` false and `signal` equal to SIGKILL.

The new tests pin each of these down. A body that writes "said" and returns 7 yields status 7, no signal and errors exactly "said". A body that raises SIGTERM comes back finished with that signal. Changing a captured variable in the child leaves the parent's copy at 1. For both kinds of exception, the errors must equal the exact one-line message, so the "went on" written after the throw must never appear. That is the proof that the child did not continue. The status must be `CHILD_THREW`, and the parent must have recorded the failure.

A failing EXPECT in the body gives `CHILD_FAILED`, and its text appears in `errors`. A body that pauses for ever, run with a zero time limit, is killed rather than waited on.